MountType, like the other expressions, cannot describe itself. It does not say what it is called, which properties it takes, or what it returns. Each expression should publish that description so that documentation and property checks come from one place and stay correct.

Today MountType only computes its scalar result: it looks up the mount that holds the path and returns that mount's file-system type as text. Nothing in the file says that its only input is a path property, or what kind of text comes back. The same gap exists across the cross-platform expressions, and the sibling files get the same treatment. So MountType needs a static kInfo built with PluginKit::operand. It takes the name L"MountType", ResultText::Any, a property table and a short note on the result.

The property table holds just pathRow(), which comes from the shared PropertyRows header, so I include that header here. MountOptions carries the same single row. I considered inlining a required path property, but that would drift from the shared row the other expressions use. ResultText::Any fits because a file-system type is free text, not a number or a list. A test should check that MountType::kInfo reports one path property and the name MountType. The header probably needs the kInfo declaration, and that still needs a look.